The tape window does not stay on the screen. It opens just under the calculator, and when there is no room below it jumps to the calculator's right. It never checks whether that spot has room either, so with the calculator near the bottom-right corner, or on a small screen, the tape runs off the edge or cannot be fully seen. The tape should always open next to the calculator without covering it and wholly on the screen. Below is preferred, then right, left and above. When no side has room for the full tape, it should go on the roomiest side and shrink to fit.

Today PlaceBy resizes the tape to at least the calculator's width, and to at least 64 widths of '0' in the list font. The height is ten list lines plus the rest of the window's size hint. It then puts the tape one pixel under the calculator's bottom-left corner. If a screen is found and the tape's frame bottom would pass availableGeometry().bottom(), it moves the tape one pixel right of the calculator's top-right corner. That is the only fallback. It does not check the right side's width or height, it does not clamp to the screen, and it never shrinks the tape. The cause is that the code tests one side and then assumes the other one works.

I will treat the free area on each side of the calculator as a rectangle cut from availableGeometry(). Those are the band below, the band to the right, the band to the left and the band above, in that order of preference. The window manager's frame is the difference between frameGeometry() and geometry(). I take the first side where the content size plus that frame fits. Patching the old test with more special cases would keep growing; four rectangles and one rule cover every corner. If nothing fits, I pick the side with the largest area and bound the size to that side minus the frame. A side can have negative width or height when the calculator touches the screen edge, so area counts those as zero. The size is also kept at least 1×1 so the window never collapses.

For the position, I start from the spot next to the calculator on the chosen side: under its left edge, beside its top on the right or left, or above its left edge. I then clamp the x and y into the side rectangle. The upper clamp bound takes a max with the lower one, so std::clamp never gets an upper bound below the lower. When no screen is found, I keep the old behaviour of resizing and placing the tape just under the calculator. The frame size is probably zero before the tape is first shown, which only makes the fit test a little generous. The header comment on PlaceBy needs rewriting to describe the new order and the shrinking.

A test should place fake calculator frames on a known screen and check a few cases. With room below, the tape goes under the left edge. Flush at the bottom, it goes to the right. Flush at the bottom-right, it goes to the left. On a screen too small for any side, it shrinks and stays inside availableGeometry(). In every case the tape's frame must not intersect the calculator.